On a large ledger, opening the books and paging through them is slow. Dates built in local time can also be shifted by a time-zone rule such as a summer-time gap, and building them costs time. The record-set tests need to follow ledger dates once they are kept as zone-free wall-clock values. They should also fix one visible rule while the sets get faster: a set that is already open keeps its own view. It shows its own additions at once, and sees other sets' additions only after it is reopened.

These tests build their dates as plain local QDateTime values, both in the Day helper and in the check on the stored EndDate. Ledger dates are about to become wall-clock values held as QDateTime in UTC spec, made through LedgerDateTime. A local-time QDateTime would then no longer compare equal to what the record set hands back, even when the date and time are the same. So every expected date here has to be built the same way. The raw check that EndDate is stored as the text "1979-11-25 00:00:00" stays as it is, and it confirms that the change of spec does not alter the stored text.

The speed work probably makes open record sets hold on to more state between calls, for example a kept connection or the ids of a page read in one go. That makes the visibility rule easy to break without anyone noticing, so I want a test that fixes it. After FillMoney(150), a set sorted by Date is opened and adds "mine" dated 1999. A second set then adds "theirs" dated 1990 and is closed. The first set must still report 151 records. MoveFirst must land on r0, Move(149) on r149, and MoveNext on "mine", so its own insert shows at once, after the rows it already held. The record from the other set must not appear.

After Close and Open, the count must be 152, and the current record must be "theirs", since 1990 sorts ahead of the filled days. The edge worth covering is an insert dated before the current rows. If the set were refreshed silently, that insert would shift every position, and the Move(149) and MoveNext checks would catch it.